The setup probe talks to SQLite directly. It opens files, runs statements and formats errors itself, outside the store layer. When checking a book's tables it should go through the store. That keeps error text consistent and avoids two copies of the engine plumbing. The probe also needs a way to build a reference book from a script.

Today the setup probe includes sqlite3.h and does everything itself. It opens files with sqlite3_open_v2 and prepares, steps and finalizes statements by hand. It carries its own engineText helper and threads bool/QString error pairs through queryColumn and readColumns. The store's Connection already opens read-only and reports failures as StoreError. So the probe duplicates that logic, and its error messages probably drift from the store's, including how the file name appears in them. To drop the raw header, the probe still needs two things the store does not offer. One is the engine's version string for sqliteVersion. The other is a way to build a throwaway book from a schema script, so an existing book's tables can be compared against the expected ones.

I'm declaring a free function for the library version and an in-memory open that runs a script. The probe can then use Connection and Scan with exceptions. A failing script must close the handle before throwing, and the path should read ":memory:". The inspectDatabase body and its error handling still need reworking to catch StoreError. A test should check that the probe's error does not contain the file's full path.